Two annoyances at startup and at rest. When the shell runs, the web engine and the drawing layer print notes to the console that users do not need, unless they have asked for engine logging themselves. Separately, while the app sits in the tray its pages stop refreshing, so the tray's database hint can go stale: a database that becomes openable (or stops opening) is not noticed. The hint should stay true without any window open.

Today run_shell calls add_engine_switches() before it constructs SoftwareDrawing, and the switches only add the process-per-site flag. Nothing quiets the engine's log output or the drawing notes. I want the quiet decision to depend on the environment and on whether software drawing is active. So SoftwareDrawing has to be built first. Then quiet_drawing_notes decides, hide_drawing_notes runs when it says so, and add_engine_switches(quiet) gets the answer. It still runs before the windows and the engine exist, so the flags variable is read in time. Inside the switches, the quiet log level is appended only if the user has not already put a log-level, enable-logging or disable-logging flag in the engine flags variable. An explicit choice must win.

For the database hint, the refresh used to come from the pages, and hidden pages stop asking. Rather than waking the pages, I give the native side a QTimer in run_shell at kDatabaseRecheckInterval. On each timeout it hands recheck_database_unattended to the dispatcher's worker, because opening SQLite may block and must stay off the UI thread. The timer lives on run_shell's stack next to the context it captures, and it starts before the windows are created.

Tests should pin down a few things. The hint and get_database_status give both the SQLite reason and the file path, whether or not SQLite's own text includes the path: a folder in the file's place, a text file, and a read-only folder where permissions really block writes. The hint also clears once the database opens. An unattended recheck should update the tray the same way.